The "now playing" caption, and everything that repeats it, only reflects a song while it actually plays. Pausing does not show as paused. A song that is selected and waiting to be played shows nothing. In send mode the caption can go stale. It also does not follow when the play-list changes under it. I also want the app to reopen on the last play-list, song and position, optionally resuming. The time label should follow the position bar while it is dragged, and the pitch label should show the current percentage. The caption should always say what plays, is paused, or waits.

Today the caption is pushed from a few scattered places. MP3PlayerChangeStatus sets nowPlaying_ from ItemLongCaption of the list's current entry, but only when the status becomes mpsPlaying. NothingPlays clears it when the own player reports Stopped or when the end of a song finds no next entry. So a pause leaves the caption unchanged, with no hint that it is paused. A cued but not started song never gets a caption. Because the text comes from list_.CurrentIndex rather than from what the target holds, it also drifts when the selection moves. The NowPlayingChanged signal carries only text, so no listener can tell playing from paused.

Patching more of these call sites would keep the same fragility. Instead I ask the play target. Each target gets a WhatPlays() that returns a state (Nothing, Cued, Playing, Paused) and the file where it knows one. A single ShowWhatPlays derives the caption and the paused flag from that. It runs on status changes, on the own player's Stopped, after an end of play, after the other players answer in send mode, and on the list's Changed signal, since the waiting entry may have changed. It emits only when the caption or the paused flag actually differs, so the frequent triggers stay cheap. I cache the caption per file in captionFile_ and captionText_, because SongCaption probably reads tags and should not run on every status tick. TOtherPlayers cannot tell which song it plays, so it returns the empty default. In send mode the caption then clears instead of showing a stale own-player song. NowPlayingChanged gains the paused flag, and every listener (probably the window caption, the tray tip and MPRIS) needs a look to accept it.

For restoring a session I add Restore. It does nothing for an empty file list; otherwise it refills the list. In the fill's completion it looks up the saved song's entry and selects its row. In send mode it stops there. Otherwise it cues the entry at the saved position, plays if asked, and shows the position. This makes a cued position meaningful while stopped. PositionMs prefers ownPlayer_'s cued position when it is positive and the player is stopped. SeekTo moves the cued position first, outside send mode, before falling back to a real seek, which needs mpcSeek. The range check against 0 and INT32_MAX therefore moves ahead of both paths. The bar and time update goes into ShowPosition so Restore, SeekTo and the position callback share it.

StepKeepingState switches from SelectNext/SelectPrev to StepForward/StepBack on the list, which presumably handle stepping without the selection side effects. That list-side behaviour still needs checking. MP3PlayerEndPlay keeps SelectNext followed by PlaySelected, but now always ends with ShowWhatPlays rather than clearing only in the else branch.

Two small visible fixes ride along. While dragging (scrTrack), PosTime shows the dragged value against the bar's maximum, so the user sees where the song would continue. The real seek still waits for scrEndScroll, and MP3PlayerChangePosition stays suppressed by seekTracking_. SetPitch writes the percentage into PitchValue.

Edge cases: a target in Nothing state or with an empty file gives an empty caption. A pause followed by a resume of the same song must emit twice, once per flag change, and the caption text must stay put. Tests should pin down several behaviours: playing emits the caption with paused false, pausing emits it with paused true, stopping clears it, and repeated status ticks emit nothing new. Restore should cue at the given position without playing unless resume is set, and should show that position while stopped. Seeking while cued should move the cue. Dragging should update the time text without seeking, and send mode should blank the caption.